The Extension Mobility commands, EMLogin and EMLogout, cannot be exercised in tests. They build their own XML loader, read the host and device name straight from the softphone's stored settings, and send a real request over the network. As a result, only the URL builders and the text classifiers have tests. The fuzzer has to skip both commands entirely.

I want these commands to run against the same fake desktop the program commands use. Then their behaviour can be tested end to end, and the fuzzer can run them like any other command.

Today `RequestEM` calls `platform::XmlDocument::Create` directly, maps its `CreateFailed` and `NoObject` results to their own error codes, and opens a `CRegistryKey` to read `IpAddress` and `sDeviceName`. It then loads the URL built from those two values and lower-cases the answer's text. Because nothing in that path goes through an injectable seam, a test would need a real settings store and a reachable server. For the same reason the fuzzer's `MustNotRun` lists "emlogin" and "emlogout" next to "quit". The control object already holds `m_pDesktop`, and the program commands reach the outside world through it. Extension Mobility is the odd one out.

So I'll pass a `platform::IDesktop&` into `RequestEM`. The document will come from `desktop.CreateXmlDocument`, and both names will be read with one `desktop.ReadSettings({"IpAddress", "sDeviceName"})` call, indexing the result in request order. That probably assumes `ReadSettings` returns one entry per name requested, including empty strings for missing ones; I should confirm that before relying on it. The alternative would be a separate fake for the registry key and the XML class. That would duplicate the seam the desktop already provides and leave two mechanisms to keep in step.

`EMLogin` also starts with `CheckPreconditions()`. The request needs only the settings and the network, not a running or bound softphone, so I'm dropping that check here. This follows the same reasoning that now lets RunProgram work unbound. The dispatcher tests' list of guarded commands, and whatever `EMLogout` does, still need a look so that the two commands stay consistent.

The edge cases are about ordering. The word check must stay first: trimmed-empty user or password, including a quoted run of spaces or an empty quoted string, returns `ERROR_MISSING_PARAMETER` before anything touches the desktop. The document must also be created before the settings are read, so a failed creation reads nothing. A failed `Load` returns `ERROR_EM_REQUEST_FAILED` whatever the response text would have said, and prints nothing. The success line keeps its existing spelling, "successfull", since scripts may match it.

In the test file I'll add a fixture that puts `IpAddress` "cm:8080" and `sDeviceName` "SEP01" on a fake desktop and captures output. The tests should pin down the following:
- The recorded call sequence for a login: create, read both settings, then load the URL with the trimmed user id and the password's inner space percent-encoded.
- That no softphone command is issued.
- That the missing-word cases make no desktop calls at all.
- That both create failures map to their codes, with only the three creation calls recorded.
- That answers are lower-cased before classification, so mixed-case "ANOTHER USER LOGGED IN" still maps to `ERROR_EM_ANOTHER_USER_LOGGED_ON`, and an empty answer gives `ERROR_EM_UNKNOWN_RESPONSE`.

For logout, the tests should pin down:
- The `doLogout=true` URL.
- That an extra word is tolerated.
- That "no user logged in" counts as success and prints the logout line.
- That the "[11]" answer maps to `ERROR_EM_UNKNOWN_DEVICE`.

Finally, the fuzzer can drop `MustNotRun`, the temporary settings directory and the environment tweaks. It will build one fake desktop whose settings, window and accepting response text satisfy every program and Extension Mobility command, and clear its calls per input alongside the phone's. Only Quit still has to be skipped, because it ends the process. The broken `quvo::quvo::SetOutputSink` qualification there becomes `quvo::SetOutputSink`.